Broken BDF files, such as ones that stop partway through, have a misspelled keyword or declare more glyphs than they contain, can come back from the BDF reader looking like a successful read of an empty font. They should instead be refused, with the error that explains why.

`Failed` records the error on `read_`, clears the font, and then returns `std::move(read_)`. That is fine in the one place `Read` returns its result directly. But `Fail`, the bool helper the header and glyph steps use, probably calls `Failed` and throws the returned value away. If so, `read_` is already moved out by the time `Read` returns it. The error string is then likely empty and the font default, so `Succeeded()` is probably true for an empty font. I want to make `Failed` return nothing and only set the fields. That way `read_` is moved exactly once, at the end of `Read`. `Read` then becomes a simple chain: report a missing STARTFONT, otherwise run `ReadHeader`, `SetUpCell` and `ReadGlyphs` in order, and return `read_` once.

The test should feed a bare "STARTFONT 2.1" line, non-BDF text, a header with a misspelled ENDPROPERTIES that ends partway through a bitmap, and a file that declares two characters but holds only one. Each must fail and have zero glyphs.